Formatting across the record-editor sources and tests has drifted from the project's house style. Some short table declarations are spread over several lines, some long lines run past the width limit, and switch cases are not indented. A formatter pass should produce consistent, reviewable code with no behaviour change.

In this test file, two local case tables are written as anonymous structs whose member declarations are split across three lines. One is the key/region table in TheKeyChoosesTheLargeRecordWhoseLevelRecordIsEdited, and the other is the from/to modes table in TheToggleScreenSwitchesTheViewModeAndTheFlags. Each holds only two uint32 members, so the struct fits on one line together with its initializer. I am collapsing both onto a single line so they match what the formatter emits elsewhere. The same pass touches other files. It wraps over-long for-loop bodies and lambdas, splits the long uint64 offset expression in put_everywhere, and indents the case labels in stepped.

This is whitespace only. The cases, the loop bodies and the expectations stay the same, so the tests check exactly what they checked before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.